After an action puts a summary in the list's header note, the summary keeps showing even when the rows then change, for example when they are replaced, removed or appended to. Readers take it as describing the new rows. Any change to the rows should end the summary so the row count shows again.

Today `headerNote` returns `actionSummary_` for as long as `summaryTimer_` runs. Neither `replaceRows`, `rowsRemoved` nor `updateLayout` stops that timer, so a stale summary outlives the change it described. I am adding an `endActionSummary` that stops the timer and calls `headerNoteChanged`. I am also recording the row count at `showActionSummary` time in `summaryRowCount_`. In `replaceRows` and `rowsRemoved`, I call it before emitting `rowsRemovedOrReplaced`, not after. A receiver of that signal may put up a summary of this very change, and ending afterwards would wipe it.

Appends make no call per row, so I compare against `summaryRowCount_` instead. `showsActionSummary` hides the summary as soon as the count differs, and `updateLayout` ends it properly. A replace that keeps the same count still ends it. `rowsRemoved` with zero rows returns early and leaves the summary alone. Tests should check three cases: the count shows after a replace, a summary set from the signal survives, and an append after a summary shows the count.